In FREE chop mode, the waveform strip draws the last hand-placed slice all the way to the sample's end, whatever the selection says. That runs past where the slice's audio actually stops. The slices shown should be exactly the slices played, last bound included, so the display tells the truth about what each key plays.

Today `WaveformView::updateSlices` handles mode 2 by copying `processor.freeSlices` and forcing the last bound to `s.numFrames`. It does this before the selection region is even worked out. The tests in this file paper over a mismatch: `SwitchesToFreeWithExactlyTheCutsShown` overwrites the last bound of the engine's slices with the shown one before comparing. I want one rule for where the last slice ends: the end of the selection range. That bound must never fall below the bound before it, so a selection ending before the last slice starts gives an empty slice, not inverted bounds. A set with no slices stays as it is.

I'll put that rule in a small shared chop helper. The strip and the audio thread can then both call it, rather than each clamping in its own way. In the view, I move the `selectionRange` computation above the mode branch so FREE can use it. The engine side probably needs the same call; that still needs a look. In this test file, I drop the workaround and compare the engine's slices with the shown ones exactly. I also tidy the other comparison to use `boundsOf` on both sides.